Every member of an examination (the controller and all rooms) signs and checks with one key derived from the shared passphrase. So a message shows only that it came from some member, not which one. Operators want each room to speak with its own key, see that key's fingerprint, approve it, and have later messages under that room's name with another key refused. They also want old presences and statuses replayed from the broker refused, messages in the controller's own name that it did not send flagged, and a mismatch from a member on another version named as such rather than as "unsigned".

Today `Member` holds a single `key_` from `MemberSeams`. `opened()` checks every incoming payload against it with `checkPayload`, and `sealed()` signs every outgoing one with `signPayload`. Refusals say only "no mac" or "mac". `received()` passes presence and state straight to `takePresence`/`takeState`. `takeStatus` only caps the number of rooms. Since all members share the key, nothing ties a status, cue report or clock question to the room whose name it bears. A message that was once valid stays valid when it is sent again.

I am splitting the key into three seams. `examKey` is the controller's secret signing key. `examPublicKey` is what everyone checks the controller against, and when it is empty nothing is signed or checked, as happens when a room runs alone. `roomKey` is a room's own pair. When a room seals, it appends its encoded public key to the JSON and then signs. The controller then learns a room's key from the message itself and needs no separate exchange. `opened()` gains a room argument. For the controller's kinds it uses the exam public key. For a room's kinds (Status, CueReport, ClockAsk) it uses the key named in the payload, then checks that key against `approvedKeys_`. Until approval the key is only recorded in `seenKeys_` so the operator can compare fingerprints. A mismatch with an approved key is `Refusal::OtherKey`. I rejected keeping a shared key and adding per-room ones on top, because that still would not show who sent what.

A ClockAsk arrives on a shared topic, so its sender is the `room` field in the payload, not the topic. That name, like the topic name for the other room kinds, must pass `validName` before I use it. If a signature fails and the payload carries a `v` that differs from `kVersion`, I record `OtherVersion`. That points the operator at an upgrade rather than at keys.

For replays, a presence that says it is online and leading must carry an `atMs` within `kPresenceFreshMs` plus `kClockBoundMs` of now. It must also be no older than the last one heard from the same controller. The controller therefore has to repeat its presence every `kPresenceEveryMs` while leading. Wills are exempt because they are written ahead of time. Anything dated past now plus `kClockBoundMs` is a `BadValue`. Statuses get the same treatment: an online status must be recent, and a status from the same `from` must not be older than the one kept unless its `atMs` is 0. `presenceAtMs_` is capped at 64 entries and `seenKeys_` at twice `kMaxRooms`, so a flood of names cannot grow them without bound.

On the controller, a presence or state carrying its own `id_` is refused as `OwnName`. The exception is the broker handing back exactly what it retained, so `retained()` has to record `lastSent_` per topic. The note is throttled by `RefusalLog::kEntryGapMs` and also fires if the clock goes backwards. A virtual `ownNameForged()` hook is left for the controller. `RefusalLog::refused` now takes the time.

Elsewhere, the header, the controller's clock responder (which must verify the asker's named key and seal its reply with the exam key), the UI that prepares keys and loads approvals, and a new text are all affected. Tests should cover these cases: an approved room refused under another key; a retained echo of the controller's own presence not flagged while a foreign one is; an older presence after a newer one refused; an online status that is too old refused; a version mismatch reported as `OtherVersion`; and unsigned pass-through when there is no exam public key.